When the authoring tool prints a multiple-choice series, each question and each answer goes out as one plain line. A question or answer longer than the printable width runs off the page. Nothing keeps a question together with its four answers, so with up to 50 questions a page can end between a question and its answers. The main program's quiz worksheet already prints the same kind of series properly. It wraps long text at word boundaries, indents continuation lines and keeps each question block on one page. The authoring printout should be laid out the same way, so both printouts match and nothing is lost.

In the quiz today, an anonymous namespace holds a small layout kit. `page_suivante_si_pleine` starts a new page when the next line would pass `hauteur_imprimable()`. `ligne` prints one line after that check. `Paragraphe` pairs a `debut`, which is the number or the "  O  " box, with a text. It measures the rows the text needs through `cadre::mesurer_corps` and prints it through `cadre::imprimer_corps`, with continuation lines starting at the column where `debut` ends. Its `jetons` splits the text into words and separators using `mots_du_texte`, so "l'hiver" stays whole and "dit-il" keeps its hyphen. `Quiz::imprimer` builds these pieces for each question and then does the following. It measures the blank line plus the bold question plus the answers. It starts a new page if the block does not fit and `imp.y() > 0`. It then prints the blank line and the question in bold, and the answers in normal weight.

`SerieQcm::cmd_imprimer` in the authoring tool does none of this. For each question it prints an empty line, then "i question" in bold through `p.imprimer`, then the four answers with `p.imprimer` as well. There is no wrapping and no page-break logic. That is the whole cause: the correct layout exists, but it is private to the quiz file.

I don't want to copy the code into the authoring file, because the two printouts would then drift apart. Instead I'll move `Paragraphe` and the page helpers into a platform header, `platform/feuille_questions.h`. I'll also add a function `imprimer_question(imp, question, reponses)` that contains the whole per-question block from the quiz: the bold measurement, the keep-together check, the blank line, and the bold question followed by normal-weight answers. Both callers then reduce to building their paragraphs and calling that function. Putting the full block in the function, rather than exposing only `Paragraphe`, makes the keep-together rule and the bold handling identical by construction. The quiz's output should not change at all, so the moved code has to keep its exact conditions. In particular, the `imp.y() > 0` guard must stay, so that a block taller than a page, printed from the top, goes onto that page and no empty page is pushed out. I also need to check that nothing else in the quiz file still calls `ligne` or `page_suivante_si_pleine` once they leave the anonymous namespace.

For the authoring caller, the answers have no tick box, so `debut` is an empty string. `largeur_texte` of an empty string should then give column 0 and the answers wrap from the left margin. The question's `debut` is `QString::number(i) + ' '`, so its continuation lines align under the first word. The authoring side reads `m_table[i][c]` for c from 1 to 4. The quiz reads `m_table[n - 1][...]` with drawn columns. Each caller keeps its own indexing and only the layout is shared. Some words no line can hold, such as a very long answer or a run of hyphens. Those are handled inside the `cadre` body routines, and I'm relying on them to cut such words at the line end.

The authoring test that looked for a whole journal entry "Arial 12 gras |2 Quel est…|" has to change. Text is now laid out word by word, so the check should rebuild the body lines from the journal and verify three things. Each piece is Arial 12. The line "2 Quel est le pluriel de "cheval", dit-il ?" is entirely bold. The line "chevaux" is entirely non-bold. `cleanup` should also reset any narrowed printable width.

Beyond that, a test should print a series of twenty long questions and answers at a narrow width, so that it spans several pages. It should then check the following. Every word comes out in order. Every piece stays within the printable width. Continuation lines start at the first word's column. No question is separated from its answers by a page break unless the block starts at the top of a page. A shared worksheet-paragraph test, covering both the quiz and the sentence sheet, can also pin down the indentation and the cutting of over-long words.